After a fixture import, the lamp window's channel grid no longer says which fixture channel each row came from. Hovering a row, any cell or its row header, should show that channel's name. Without it, users cannot match the grid to the fixture they imported.

Right now LampModel::data returns nothing unless the index is valid, its row is below rowCount(), and the role is DisplayRole or EditRole. So a tooltip request on any cell comes back empty. headerData only answers DisplayRole, so the vertical header has no tooltip either. I want one tip per row that applies to every column and to that row's vertical header. So I keep a QStringList of tips on the model, set by the importer through a plain setter. Setting it is not an edit, so it emits nothing. A single rowTip helper answers both data and headerData, returning an empty QVariant when the row is negative or past the list.

In data, the ToolTipRole check has to come after the validity and row-bound check but before the display/edit role gate. That way out-of-range indexes still return nothing. The tips live in the model and not in the view, so they stay as rows are added and as the lamp is saved. If the channel count grows past the list, the rows without a tip simply get none.

A test should cover several things. Two columns of the same row should show the same tip, and the vertical header should show the same tip for that row. A row beyond the fixture's channels should return an invalid QVariant.